The paired header-click benchmark compares a browse click with sending its captured statements directly, but the click side covers only the engine's work and never the page being displayed. A second variant is wanted that also includes showing the page, so the measured overhead reflects what a user actually waits for.

Right now BM_PairedHeaderClickStatement runs once, with no argument. The browse side of each pair calls headerClick on the column and reads pageRows, and the other side runs the captured statement with its parameters. That measures the engine's overhead over the server, but display cost never shows up. BM_PairedHeaderClick already takes Arg(0) and Arg(1). I'll give this benchmark the same two arguments and call showPage(state, browse) right after headerClick. I expect showPage to read the argument from the state and do nothing when it is 0, which keeps the 0 case the same as today. I still need to check that it behaves that way, or write it if it doesn't exist yet.

The comment above the benchmark needs a note that argument 1 adds the page's display. The statement side stays as it is, so in the 1 case the difference between the two sides is engine work plus display. The early return when no statements were captured stays. To test this, I'll confirm both arguments register and run, and that the Arg(0) timings match the current benchmark.